Text controls (labels, multi-line text, captioned checkboxes, combo boxes) always subscribe to the process-wide language registry instead of the one their skin context carries. If a registry is destroyed before a control, the control's destructor reaches into freed memory. Controls should follow their context's languages and may outlive them.

Today each text control registers with the global `Languages` in its constructor and unregisters in a hand-written destructor, guarded by a null check. That ignores the registry the `TSkinContext` hands the control, so a skin built on its own registry never notifies its labels. It also assumes the registry lives longer than the control. I want an owning subscription object, made from `Context().Languages`, that drops itself when the registry goes first. I declare it as the last member so it is destroyed first, before the label's other state goes. That lets the explicit destructors of `TGraphTextLabel`, `TGraphMultiLine` and `TGraphTextCheckBox` go away. `TGraphComboBox` keeps its destructor for `TakeBackDropDown`. The checkbox still subscribes at the very end of its constructor, so a constructor that throws leaves nothing registered. A shared RAII type also beats copying the ad-hoc guard struct from `TSetupModule::Install`, which should switch to the same type.

The test bench has to pass `Core_.Languages()` into its context. A test should build a private registry and create a label in its context. It then checks that the private registry holds one notification and the global count is unchanged. Finally it resets the registry before the label, so ASan catches any dangling unregister.